The preferences window has no way to be torn down and rebuilt in place. It also loses track of which system look it last adapted its shade to whenever it is closed and reopened. Rebuilding is wanted so the window can reappear fresh, still showing if it was showing, and the system look it last followed should survive the rebuild.

Today Preferences owns the planetPrefs window through window_. load() creates it and runs Form_Load. unload() runs Form_Unload and drops it. Nothing remembers anything across that cycle. The window is gaining automatic light/dark shading driven by a theme timer. To decide whether the system's look has actually changed, it needs the button face colour it last saw. If that lived in the window, every unload would lose it. So I keep lastButtonFaceColour_ in Preferences and pass it to the planetPrefs constructor by reference. A reset() clears it to 0 for start-up and for a reload that should re-detect.

reload() records IsVisible() before unloading, because the visibility is gone afterwards. If the window was showing, it calls makeProgramPreferencesAvailable(); otherwise it calls plain load(). The window must be able to ask for this itself. So Hooks gains a reload entry, wired in the constructor next to unload. The window is deleted later, which probably makes a reload started from the window's own handler possible. A test should pin down that a shown window reappears after reload and a hidden one stays hidden. It should also check that the stored colour persists across reload unless reset() is called.